Several page test files each define their own private helper for looking up a named child widget on a form. The copies have drifted: some call qFatal with differing messages, while others use Q_ASSERT_X, which does nothing in release builds. The lookup should live in one shared place so every test fails the same clear way when a widget is missing.

In this test file, a local template `widget<T>` calls `findChild` on the page. If the widget is not there, it calls qFatal with "the form has no %s". The wrn2 tests have a static copy that says "no widget %s". The brt, drav and nov tests go further astray: they check with Q_ASSERT_X, so in a build without asserts a missing widget silently becomes a null pointer and crashes later in some unrelated place. Some copies take a `const char *`, others a `QString`. I'll put one template in a shared test-support header under tests/support, next to simulatedconnection and urlrecorder. It will take a QString so that callers can pass a `QLatin1String`. It will always abort with qFatal.

Here I delete the local copy and include the header. Thin wrappers like `box` stay and forward to it. The drav and nov helpers get rewritten the same way. The header probably needs a look to make sure its template does not clash with the anonymous-namespace `box` functions. The existing tests are the check: they should still pass, and a misspelled object name should still end the run with a message.